Every keystroke in the main product search currently goes to the database twice, once to count the matches and once to fetch them. The full catalogue is already held in memory as the list behind the search. Searching and counting should use that held list instead, so typing stays quick. When the user comes back to a search in progress, it should reflect the catalogue as it is now, and cancelling should restore the current list.

Right now `SearchVC::catalogueCount` calls `db_->selectProductCount()`. `searchCount` and `searchRecords` call `selectSearchCount` and `Search` with the pattern. In `ProductListVC::reloadTable` the count is checked first and the rows are fetched only when it is above zero, so each non-empty result costs two queries. For `SearchVC`, `dataArray_` comes from `db_->selectProduct()`, whose statement has no condition, so it already is the whole catalogue. The count can simply be `dataArray_.size()`, and the search can run over that vector through a new helper in `HeldListSearch`. It has to match the store's search order and column order.

The weak spot is staleness. When the view reappears with `search_` set, it currently only redraws `searchArray_`. I'll reload `dataArray_` there and regroup it with `groupUnderIndexLetters` into `lastDisplayList_` and `lastIndexLetters_`, so the next keystroke and any cancel see current data. The category list can't use the held list the same way, so it keeps `db_->Search` with `categoryId_`. I'm dropping `searchCount` entirely and letting `reloadTable` test whether `searchRecords` came back empty. Tests should check that the in-memory results match the store's rows and order for the same pattern, including no-match and wildcard cases, and that the held list is read again when the view reappears mid-search.